When the stored editor font isn't installed, the editor falls back to a monospaced family. On some desktops that family doesn't flag itself as fixed pitch. The options dialog then treats it as proportional and greys out the "caret beyond end of line" option, although the text is laid out in equal-width cells. Whether a font is fixed pitch should reflect how it actually renders, so the option stays usable.

Today TOptionsDialog::updateOptionStates enables the beyond-EOL checkbox from QFontInfo(sample_->Font()).fixedPitch(). That answer comes from the font's own flags, and some monospaced families, such as the ones a desktop substitutes for a missing font, don't set them. So the dialog disables the option wrongly. The existing test for a missing stored font also asserts fixedPitch through QFontInfo, which ties it to the same unreliable flag. I'll declare MeasuresFixedPitch(font, device) alongside TQtFontMetrics. It decides fixed pitch by measuring character advances, and the dialog will call it instead of QFontInfo. Adding a special case per family name would only cover the families I happen to know about, so I'll measure instead. The optional device is there so that printer metrics can use the same check later.

The dialog no longer needs the QFontInfo include. In the missing-font test I'll assert fixed pitch through the measurement for both the document memo and the sample. I'll also look up the checkbox by its "Option%1" object name with smoCaretAfterEOL and require that it is enabled. A separate test should show that DejaVu Sans Mono or Noto Sans Mono measure fixed, including bold italic through TQtFontMetrics, and that DejaVu Sans does not. Families that aren't installed are skipped, but at least one must be present.